The invoice reports' "longest values" PDF test does not really test the widest values. It prints a single invoice numbered 1 with no order date, item quantities of 99 and a shipping charge that is probably not a value the field holds. It also checks only that each word stays in its slot and apart from the others. Long text can still run across the table's drawn lines, or come out in the wrong font, without the test failing. The test should print several invoices whose every field is truly at its widest, and fail when text crosses a rule or uses the wrong fonts.

Today `makeWidestInvoice` builds one invoice through `makeInvoices` and then opens `ORDERS` to fill in invoice number 1. It sets the address, city, state, zip, payment and card fields, the shipping type and speed, and all eight item lines, using 8-character item numbers, 20-character descriptions, quantity 99 and prices and totals of 99999.99. The shipping charge is 9999.99. The test then renders the first printed job to a PDF and passes the PDF's words to `expectEveryWordInItsSlotAndApart` with the report's grid. Invoice number 1 is one digit wide, the order date is never set, and 99 is probably not the widest quantity the field can hold. The report can pass while its real worst case overflows.

I want the data to hit each field's real limit. The invoice number becomes a long at the top of its range: 2147483645, 2147483646 and 2147483647. The summary lists every invoice, and the document reports print one invoice a page, so three numbers give the summary several wide rows and give the documents more than one page. I loop over `kWidestNumbers` twice, once to build the `Invoice` records and once to fill each order in `ORDERS`. Each order gets the same wide address, items and totals. Quantities go to 255, which I take to be the field's maximum. The shipping charge becomes 999.99 in both the `Invoice` record and `ORD::SHIPPING`, because I take that to be the widest value the field is meant to carry. I also set `ORD::ORDERDATE` to 80000, so a date is actually printed and sits at a wide value.

Each order still has to be fetched by `KEYINVOICENUMBER` before it is filled and put back. The `ASSERT_EQ` on `get` and `put` now runs once per number, inside the loop, which stops the helper at the first record that is missing or fails to save. `clear()` moves inside the loop as well, so nothing from one order carries into the next. `open` and `close` stay outside. I rename the helper to `makeWidestInvoices` and update the call in `LongestValuesStayInTheirBoxesAndApart`.

The assertion needs to get stricter too. With descriptions at their longest, the item column can run over the column bar beside it. Slot-and-apart alone does not catch that, because the bar is a drawn box, not a word. I switch to `expectEveryWordInItsSlotApartAndOffTheRules`, which takes the PDF path instead of a word list, probably because it has to read the drawn rules as well as the words. I add `expectTheFontsOfTheWindows` so a wrong font is also caught. The contact and genealogy report tests move to the same pair of checks, so all reports are held to one standard.

The stricter data will likely expose real layout faults. The invoice layout has to give the item number and description the full room between the table frame and the column bars. That needs the frame and bar positions as shared constants, so the value boxes and the drawn boxes cannot drift apart. With totals at 99999.99, the balance picture probably needs more width than `@n-10.2`, and I widen it to `@n-13.2`. The checks test is being given widest values in the same spirit, so all of these move together.

The test should then show that on every page of every invoice report, with the numbers at the top of their range and every field full, each word stays inside its slot, keeps apart from its neighbours, stays clear of the frame and column bars, and is set in the expected fonts.